When a game window comes back from fullscreen under evilwm, it stays the size of the screen, borderless, with no frame, because evilwm took in the borderless cover and never re-reads the window's wish for a frame. Under twm and similar managers, the window can also end up somewhere other than SDL believes, sometimes past the screen's edge. Windows should return framed and placed where they were.

Right now the header offers ways to set a window bordered or borderless and to say it is borderless. The notice of being shown is given back only when SDL holds the window hidden while the display shows it. twm maps a window it is un-iconifying before its frame is shown, so the comment and the check should widen from "shown" to "mapped". evilwm reads the frame wish only once, when it takes a window in, so toggling the border afterwards does nothing. The only lever is to withdraw the window, wait until the manager lets it go, and map it again at the old inside's place and size, so it is taken in as a new window. I am splitting this into three calls: withdraw, let_go (polled, true at once where no manager runs), and map_at. The caller then bounds the wait with its own timeout, so the window is never left unmapped because the manager is slow. All three do nothing off X11.

The settle code also needs the real geometry from the X server, because SDL's idea of it lags behind the manager's moves. That is the reason for window_frame_geometry, which falls back to SDL's values elsewhere and returns false without a window. The X calls behind withdraw and map_at need XWithdrawWindow and XMoveResizeWindow loaded. Frame queries have to catch errors, because the frame can disappear while the window is being let go.

Tests should cover:
- geometry returning false on a null window;
- the three calls doing nothing on non-X11 displays;
- let_go being immediately true when no manager runs;
- map_at restoring the given rectangle.